Leak checks in the fake-backed tests are uneven. Some tests and some table rows assert that no handle is left open and some assert that no handle is misused, but many check neither. A leak or a use-after-close in an unchecked test or row goes unnoticed. Every test, and every row of a table-driven test, should be checked for both.

Right now FakeTest::TearDown only checks that Fake.badHandleUses is zero. The open-handle count is checked by hand, with EXPECT_EQ(FakeOpenHandleCount(), 0u) scattered through the service and command tests, sometimes inside table loops and sometimes once at the end. Table-driven tests call ResetProcess between rows, and FakeReset then wipes the fake's state. So a leak or bad use in an earlier row is erased before TearDown sees it, unless that row checked for it itself.

I'll put both expectations into one helper and call it from TearDown and at the top of ResetProcess. That way each row gets checked just before its state is discarded. This catches more than adding more per-row asserts, because new tests get the check without having to remember it.

SetUp also calls ResetProcess, so the check runs at the start of each test on the state the previous test left. That should pass as long as the fake starts with nothing open and zero bad uses, which is worth a quick look.

Once this is in place, the manual count and bad-use asserts in the service and command tests are redundant and can go.